The queue namespace gives the installation's number of service keys and number of counters two names each: Keys/KeyCount and Counters/CounterCount. Code uses both, and the poller imports the short forms. Readers have to check that the two names mean the same thing, and a later edit could make them differ. Settle on KeyCount and CounterCount everywhere, including the poller, so each number has one name. Polling, counting and display behaviour must not change.

The poller pulls in queue::Counters and queue::Keys with using-declarations. It uses them in four places. RunMain wraps the poll address back to 1 when rx.PollAddr is greater than Counters. It steps the key with k = k % Keys + 1. In tmrACK_Timer, the loops over keys and over counters go from 1 up to Keys and Counters. In the queue header, KeyCount and CounterCount are only aliases defined from Keys and Counters. Once those aliases are dropped and the *Count names are the ones to use, every user of the short names has to move over or it no longer compiles. I prefer the *Count names over keeping Keys/Counters. They say plainly that they are quantities, and they match queue::SlotCount, which the same timer already uses. A bare "Keys" reads more like a collection than a number.

In the poller I swap the using-declarations to CounterCount and KeyCount and update each use. The values are the same, so the wrap condition, the key rotation and the loop bounds behave exactly as before. The same rename is needed in the poller header, where KeyWaiting and KeyDone are sized KeyCount + 1. It is also needed in Station::tmrReset_Timer and in frmMain's show and hide loops. I still need to search the project for any remaining queue::Keys or queue::Counters. A test should check three things: polling goes back to address 1 after the last counter, the key rotation covers 1..KeyCount and then returns to 1, and the per-key arrays are still indexable at KeyCount.